When the program closes without the user touching word wrap, tab stops or the display font, the settings file should contain no entries for them. Writing unchanged values adds noise and pins defaults that later versions might change. The closing test should guard this.

The closing test for the program already checks that the window placement, the recent file and the [StatusBars] section end up in the settings text, and that the document is saved as "Hallo\r\n". It says nothing about the view settings. So a regression where exit always writes TabStops, Zeilenumbruch or the [Schriftart] section would pass unnoticed. Alongside this, the main view's commands (word wrap toggle, tab length dialog, font dialog) are probably getting their own tests that check what they leave for the exit, including one where toggling twice writes nothing.

Here I only extend the existing test rather than add a new one. The settings string is already captured, so I assert that "TabStops", "Zeilenumbruch" and "[Schriftart]" are each absent, printing the settings on failure like the other checks. I check for the font section header, not a single key, so that any font entry fails the test. This only pins the untouched case. Changed values being saved belongs in the view command tests.